When the sound server goes away while a movie is playing, only one recovery path is checked today: a new server comes up on the same socket, the user hides and re-shows the movie with V, V, and then presses Play. Two other paths people will hit are not covered. One is pressing Play alone after the server is replaced. The other is when no server comes back at all. In every case the movie should stop along with its sound, and Play should start it again with a moving picture. With a server, the tone should be heard and no messages should appear. Without a server, the error output should say exactly once that the sound was lost, say nothing about a server that does not answer, and the movie should keep playing.

The current test, aMovieShownAgainAfterARestartedServerPlays, opens the window and plays the movie once, checking frames and tone. Then it calls restartServer() and confirms serverAnswers(). It waits a second, starts a SinkRecording, and clicks cmdVideo twice so mov1 hides and shows again. After that it fetches the play button, clicks it, and expects frames, the tone after pressedAt, and an empty movieWarnings() a second later. Nothing checks that the movie actually stopped when its sound went away. The path where Play is pressed without re-showing the movie is not tried, and neither is the path where no server returns.

Those paths are where the behaviour can go wrong. With no server, the movie could stall, give up entirely, repeat a warning on every retry, or report a "does not answer" message that only confuses the user. With Play alone, the stale state from before the server vanished might never be reset, because the hide/show cycle is skipped. I want the test to state the wanted outcome for each path. The application side probably needs matching work so it stops the movie when the sound goes, reports the loss once, and carries on without sound. I still need to look at how the movie code reacts to losing its output.

The setup is the same for all the paths: open the window, play once, confirm the tone. So I'll make the existing test data-driven instead of copying it. I'm renaming it to aMovieAfterTheServerWentAwayPlaysAgain, with a _data function that has two bool columns, newServer and showAgain. It gets three rows: new server with V, V, Play; new server with Play alone; and no server with V, V, Play. For the no-server row I stop the server through the server script's stop command, require exit code 0, and wait with QTRY_VERIFY until serverAnswers() is false.

Recording only makes sense when a server exists, so the SinkRecording becomes a std::unique_ptr that is created only when newServer is set. pressedAt falls back to 0 without it, and the tone check is skipped. The hide/show clicks and the fresh playButton() lookup only run when showAgain is set. Otherwise the play button fetched earlier is reused. Before clicking Play, every row now requires that mov1 is no longer playing. That pins down the idea that the movie stops together with its sound. After the click, the frames check runs for all rows, so the picture has to move even with no sound at all.

The final wait differs by row. With a server, one second is enough before I demand that movieWarnings() is empty. Without a server I wait 5500 ms, which should be long enough for a movie that gives up to say so. I should compare that figure against the retry or give-up timing in the movie code. Then I require exactly one warning that contains "sound output was lost" and does not contain "does not answer", and that mov1 is still playing. The count of one catches a warning repeated on each retry, and the playing check catches a movie that quietly gives up.

Beyond the test, the file may need <memory> for std::make_unique if nothing already pulls it in. The comment above the test should describe all three paths. I'm leaving the combination of no server with Play alone out of this set of rows.